The mmCIF reader depends on process-wide state. It reads and writes through a global `files` object, and it hands atoms to a global function pointer that defaults to `hypothesis` and that tests overwrite. Two runs in one process cannot stay apart. A test that swaps the store leaks into every later reader. Number-parse failures always name the global input's line, whatever is actually being read. The reader should work on the run it is given and deliver atoms to a sink the caller supplies, which may be a plain callable carrying context. Error messages should still name the correct file and line.

Right now `readcif` takes only `NPOORAT` and `FOUND`. The header lines come from `HeaderFileLine`, `HeaderNmrLine` and friends without any arguments. Lines come from `files.input` through `read_view`, and every accepted atom goes to `cif_atom_store`, a namespace-level function pointer set to `&hypothesis`. Deep in the helpers, `fail_number` builds its message from `files.input.name()` and `files.input.line_number()`. So a bad coordinate always blames the global input. `read_int`, `read_real` and `stream` only know the columns and the field, so the helpers are tied to the global too.

The cause is plain. The reader has no notion of which run it belongs to. The files layer is shedding its global `RunFiles files`, and `rnahelix` now takes a `RunFiles&`. `hypothesis` now wants a `Run&` as its first argument. Once that happens, a raw function pointer with the old signature can no longer point at `hypothesis`. The pointer type has no room for the run, and no global exists to reach for. So the store has to become something that can carry context.

I am making `CifAtomStore` a `std::function` with the same argument list and passing it by const reference into `readcif`, next to a `Run&`. Another option would be to keep a pointer plus a `void*` user context, or to template `readcif` on the sink. The `std::function` keeps the declaration in the header and lets the driver pass a lambda that binds the run into `hypothesis`. A test can pass a recorder lambda without touching anything shared. The cost of one indirect call per atom is fine for a parse loop that already does field splitting and number conversion.

The input is needed all the way down. `stream`, `read_int`, `read_real` and `fail_number` each gain a `const InputFile&`, so the failure names the file and line actually being read. Inside `readcif` I take `run.files.input` and `run.files.out` once. The output goes to the header writers, and `HeaderFileLine` also gets `run.FILENM` instead of reading a global name. Those header functions need matching signature changes elsewhere, and so does the caller of `readcif`, probably the driver. `driver.NmrFlag` and `options.ModelNumber` stay global for now. I will leave them rather than widen this change. While here, the local `starts_with` helper can go in favour of `std::string_view::starts_with`, which has the same prefix semantics, including a line shorter than the prefix never matching.

Behaviour must not drift. The search still skips lines until "loop_" and then requires the next line to start with "_atom_site.". The line right after "loop_" is still not itself tested for "loop_". A "#" line or end of input still returns. Tag lines are still detected with the "_atom" prefix. The alt-location and chain filters, and the truncation to four, three and four characters before the store call, are unchanged. `tag_test`'s rule about a following '_' is also unaffected by the switch to the member `starts_with`.

Tests should drive `readcif` with a `Run` whose input is a small CIF file and a recording lambda as the store. They should check the recorded atoms and `FOUND`, and that a loop with a non-numeric coordinate fails naming that input's name and line number. A second test should show that two readers with different recorders do not interfere.